On an outline grid, a contracted node can leave rows hidden that nothing can bring back. This happens when the node's column-0 cell is cleared, or when its cell is exchanged with a cell holding a check box. It also happens when rows are moved, swapped, sorted, removed or dragged across the node. Separately, expanding or removing a node after a row was shown from code does not show every row the node hid. No hidden row should ever be out of reach. Each operation should act on the rows that were shown when it was called.

A node lives in its column-0 cell's record. Clearing that cell frees the record and the node with it. If the node was contracted, its rows probably stay hidden with no node left to expand them. Row operations have the same weakness. A moved, swapped, sorted or removed row takes its node along, but the rows the node hides keep their places. The node and its hidden block come apart, and the grid's own check for unreachable hidden rows, FirstUnreachableHiddenRow, is the right probe for that.

One fix the code suggests is to carry the hidden rows along with their node. That fights how sorting and moves index rows, and it gets murky when a sort would scatter the block. The rule I want is simpler: a contracted node among the rows that change places is expanded first. The operation then works on the rows it was given, and it names them by their shown indices at the moment of the call, not after the expansion. For clearing, the node goes, but only after its rows are shown. Exchanging cells is different, because the outline belongs to the rows. A node whose text is swapped with a neighbour's stays on its row, still contracted over its span. The one exception is a cell that brings its own object into column 0, such as a check box. That leaves no room for the node, so the node goes and its rows are shown first.

Expanding needs its own care. Suppose a row inside the node's span is shown from code after the node was contracted. ExpandNode or RemoveNode should still show every row the contraction hid, including rows past that one. A row hidden from code before the node existed must stay hidden, for UnHideRow to show.

The edge cases decide the expected texts. Clearing every shown row after AddNode(2, 4) and a contraction clears rows 0–2 and 6–9 and leaves r3–r5 intact. ClearRect and ClearCols on column 0 alone leave column 1 whole. In a 12-row grid with node 4 over three rows, MoveRow(1, 7) puts r1 where r9 showed. SwapRows(4, 8) exchanges r4 with r10. RemoveRows(4, 1) drops r4 and leaves r5 and r6 shown. A drag by a second fixed column, since a press in the node column clicks the node, must behave like MoveRow. I advance the clock before the drag so the press is not taken as a double-click.

In this test file, SetUp builds its 10-row grid inline. I lift that into a helper taking a row count, so table-driven cases can each build a fresh grid of 10 or 12 rows. ShownColumn1 gets an overload taking a grid, with the fixture's version forwarding to it. Every case asserts that nothing is unreachable and, where a node's rows are shown first, that no row stays hidden. Each table-driven case also compares the shown column 1 in full.

Beside this file, the structure-level LineInsertion tests cover the same rule on a fake grid. There the host expands the folded node, and a text-only clear leaves the node and its rows alone. The plain-list model records why each row is hidden and checks the no-unreachable-row law after every step. It also gains a SetRowCount step, and the random run goes from 80 to 300 seeds. The mended sequences replay these same cases through the model.